Reading a range out of a field hint currently relies on std::regex. That is heavy to build and compile for a simple scan of the hint's text. I want the same ranges read without it, and the accepted forms stated in tests: blanks around the points, a number with a comma before the range, and malformed point runs.

Today BoundsInHint builds a static std::regex. It searches for a signed number with an optional fraction after a point or comma, then optional blanks, two or three points, optional blanks, and a second number. It returns the two captured texts. That is the whole use of <regex> in this file. I would rather do a small manual scan, include <cctype>, and drop the regex dependency. The behaviour has to stay as it is. I walk each position and measure a number there, the same way the pattern does. A comma or point counts only when a digit follows it. Then I check for blanks, a run of exactly two or three points, blanks, and another number. The first hit wins, as with regex_search. The character checks cast to unsigned char so Cyrillic bytes never reach isdigit or isspace as negative values.

The tests should lock in the edge cases. "1.5 ... 3" must accept blanks around the points. In "Этаж 2, 10..20" the "2," must not swallow anything, so the range is 10 and 20. Four points ("1....2"), a lone fraction ("1.2") and a bare sign ("-...5") must give no bounds.